The synthetic camera's test pattern shows only moving bars, so when a recording is played back there is no way to tell when each frame was actually grabbed. Each generated frame should carry a readable timestamp across its middle, so that timing, drops and delays in recordings can be judged by eye.

Today patternFrame fills an RGBX PixelBuffer with a gradient plus a bright bar walking across and a dark bar walking down. Each moves by a different step per frame, so neighbouring frames differ. That shows frames change, but not when they were produced. A recording made from these frames cannot reveal latency or uneven pacing. The frame number does not help either, because it counts frames and not wall time.

I want to stamp the capture time onto the pixels after the pattern is drawn and before the buffer is wrapped in an Image. Drawing it last keeps it on top of the bars. The helper is TimeCode::draw, fed with TimeCode::millisecondsAt(Clock::now()). It is probably shared with other sources, which keeps the stamp's look the same everywhere instead of being drawn by hand here. I still need to check that the drawing suits RGBX buffers at small widths and heights. The header comment gets updated to match. A test should check that two frames taken at different clock times differ in the middle band.